Across the rasteriser tests, many cases open the same way. They build a Scene and then call setAll(0) on it, and when two scenes are compared each one gets its own clearing call. This repeats everywhere in the arc, round-rect, line, fline and circle suites. The repetition adds noise, and it makes it easy to forget the clear on one of a pair. I would like a single, clearly named way to get a zeroed scene of a given size, and I want these tests to use it. The tests must check exactly what they check today.

Right now, a test that needs an empty canvas writes something like `Scene a(40, 30), b(40, 30);` and then one `setAll(0)` per scene. The arc test that lays four quarter arcs over a full circle does this. So do the round-rect corner-radius and side tests, and the small-corner loop, which builds a fresh 20×20 scene on every pass. The Scene constructor takes a width and a height, and in the flipped circle test it also takes a third argument of 9 and a flipped flag. So the two-argument form presumably falls back to some default for that third parameter. The clear is what guarantees that the bitmap and the model both start at zero, and the tests depend on that when they compare pixels to 0 or to each other.

I plan to add a small `BlankScene` derived from Scene in the shared test header. Its constructor will take (w, h, flipped = false), forward to `Scene(w, h, 7, flipped)` and call `setAll(0)`. A subclass fits better than a free factory function. Call sites keep the declaration style they already have, and because it is still a Scene, `bm()`, `model()` and `matches()` keep working unchanged. A helper that returns a Scene by value would depend on Scene being cheap and safe to copy or move, and I would rather not depend on that for a type that holds a bitmap alongside a `std::vector` model.

The one thing to verify is the 7. The existing two-argument calls only match `BlankScene` if 7 is the value Scene uses by default for that parameter. I need to check the Scene constructor's default before relying on it. If the value differs, the initial bitmap contents or the layout could change without anyone noticing, and comparisons against the model would drift. The flipped circle test that passes 9 stays as a plain Scene with its own `setAll(0)`. Only the non-flipped scene in that test becomes a `BlankScene`. Each converted file also needs `using lt::BlankScene;` next to the existing `using lt::Scene;`. I am keeping the Scene import because other tests still construct Scene directly.

This is a refactor, so no new tests are needed. The current tests have to pass unchanged, which shows the helper really does give zeroed, equivalent scenes. The cases that pair two scenes and compare them with `rt::same` are the strongest evidence, because they would catch a scene that was cleared differently from its partner.